When a log upload is waiting on the server's reply, every engine job queued behind it waits too, including the inserts for fixes the listeners have already been told about. If the app terminates during that wait, announced fixes can be missing from the database, or termination stalls until the upload finishes. Slow jobs such as log uploads should no longer hold back ordinary engine work. Termination during a held upload should find every announced fix stored at once. Waiting for background work to go idle must still cover the slow jobs.

Today GXQueue has a single serial queue, so every engine job runs in one line. A log upload that blocks on its HTTP reply sits at the head of that line. Inserts posted after it cannot run until the reply comes. waitBackgroundDrained tried to get around this by posting a marker and waiting for it. On the main thread it serves sync calls through MainLoop::waitServingSyncCalls. But a marker queued behind the upload does not come back until the upload ends, so draining at termination either times out or finds fixes still unstored.

My plan is a second serial queue, longWork_, with its own runLongWork and isLongWorkIdle. Slow jobs go there and the engine queue stays free for inserts. I'm not going to make the drain marker smarter, because any marker on the single queue still waits behind the upload. I'm also dropping waitBackgroundDrained. Its callers, and the benchmark's drain with its own marker, should probably move to a shared settle helper; I still need to check every call site. In the constructor I record the engine queue's thread id with a sync call. The likely use is the new servesCaller filter on waitServingSyncCalls, so that while the main thread waits it only runs sync calls from threads it is really waiting on. That way it won't pick up calls from the long queue, which can sit blocked for a long time.

The tricky edge is waitBackgroundIdle. Long work may post to the engine queue as it finishes, and engine work may start new long work. Waiting on each queue once is not enough. I wait on longWork_, then queue_, and repeat until both report idle. The test should pin this down: hold the log upload's reply, keep driving, and post the termination notification. Every announced uuid should then be in the database at once. The reply is released afterwards, even if the test fails early.